The benchmark code that runs programs under Xvfb and xterm keeps its own private helpers for launching a background process and for ending it. Other parts of the project probably need the same thing, and some need a program's standard error kept in a file rather than thrown away so failures can be diagnosed. These helpers should live in the shared utilities so every caller uses one launcher, with an option to save standard error. Separately, the "Xvfb or xterm not found" notice points users to the wrong setup script. It should name scripts/test.sh.

Right now this file defines a static-style `spawn` that forks, points descriptors 0, 1 and 2 at /dev/null, optionally dups a given descriptor onto 3, adds environment entries with putenv, and then calls execv on the full path, exiting with 127 if that fails. Next to it is `stop`, which sends SIGTERM and waits with waitpid, and returns early for a pid of zero or less. `x_server` uses both: it starts Xvfb with `-displayfd 3`, reads the display number from the pipe, and stops the server in its destructor. `run_in_xterm` uses them to start and stop the terminal.

The problem is where this code lives. It is a general tool kept private to one file, so any other code that wants to start a helper in the background would have to copy it. Such a caller would probably want to see the child's error output when something goes wrong, and today stderr always goes to /dev/null. I am moving the pair into the shared utilities as `start_process` and `stop_process`, declared in the header alongside `run_piped`. The move also adds one optional argument, `errors`: when it is non-empty, stderr is opened on that file for writing, created or truncated, with mode 0600. I considered adding the argument to the local `spawn` and leaving it here, but that only deepens the duplication.

The behaviour must not change for the existing callers. I redirect stderr to the file after it has been pointed at /dev/null, so when the file cannot be opened the child still has a sane stderr. dup2 on -1 simply fails and leaves /dev/null in place. The fd3 default stays -1 and the pid guard in stop stays, so a failed fork (-1) or an unstarted server (pid left unset) is handled as before. In this file the calls keep the same arguments and only change name: Xvfb still gets `numbers[1]` as descriptor 3, and xterm still gets no descriptor 3. The shared file needs the fcntl, signal and wait headers if it does not already include them, and that is worth checking.

I am also correcting the notice printed when Xvfb or xterm is missing, so that it names scripts/test.sh instead of scripts/setup.sh. The blank lines left where the helpers were should be tidied up.

For tests, I want a check that a started process with `errors` set writes its stderr into that file and that the file is truncated on each run. A second check should show that without `errors` nothing leaks to the parent's stderr. A third should show that `stop_process` reaps the child and does nothing for non-positive pids. The Xvfb display handshake should still produce a `DISPLAY=:` string when Xvfb is installed.